When a recycle solve of the methanol synthesis loop stops with the reactor inlet on a bound of its tear temperature, the report gives only the make-up gas, recycle and mixer temperatures. That leaves out the feed/effluent exchanger's cold outlet and the reactor outlet, which are needed to tell why the inlet cannot fall within the bounds. The same temperatures are also wanted from the synthesis-loop and whole-plant solves. Separately, when the tubular reactor's pressure drop consumes its whole inlet pressure, this shows up as a generic integrator failure. It should instead be reported as a choke, with the inlet flow, the inlet pressure and how far along the tubes the gas got.

Today the stand-alone loop's solver state keeps three loose doubles, T_makeup, T_recycle and T_mixer. FLYTSKJEMA fills them after each pass, and NoteInletLimit reads them to explain an inlet stuck at 100 or 300 C. Only the stand-alone loop keeps them at all. SynthesisLoopState and WholePlantState have nothing comparable, so those scopes cannot say why their inlet went out of range. Three temperatures are also not enough. Whether the gas is too cold depends on what the feed/effluent exchanger does to it (its cold outlet), and whether it is too hot depends on the reactor outlet feeding the exchanger's hot side.

I'll group the five temperatures into one LoopPassTemperatures struct with fields makeup, recycle, mixer, heated and reactor_out. Each of the three solver states then carries one, instead of three more loose fields copied into the other two. FLYTSKJEMA fills all five from the pass in one aggregate assignment, using s.T_makeup, p.T_comp, p.T_mix, p.T_cold and p.reactor.t_out. It does this before the early return, so a failed pass still leaves its temperatures. The field order has to match that assignment. Whatever reads T_makeup, T_recycle or T_mixer now needs to move over. The synthesis-loop and whole-plant pass functions still need to be checked so they fill their own last_pass.

For the choke, I'll add a ReactorChoke record to MethanolState holding flow, p_in, z and a count of such failures since the last reset. Once the reactor sets pressure_exhausted, run_pass can map that case to kReactorChoked instead of 20 minus the error flag. Tests should pin three things. An ordinary integrator right-hand-side failure leaves pressure_exhausted false and the count at zero. A twenty-fold flow raises the count by exactly one and records the inlet flow and pressure. The recorded z lies strictly between zero and the end of the grid.